Converting a time_t to local broken-down time is written out in several places, each with its own `#ifdef _WIN32` choice between localtime_s and localtime_r. The copies could drift apart. I want one shared way to do this conversion, used everywhere local time is formatted, so the platform difference lives in a single spot.

TimeOfDay in this file takes std::time(nullptr), fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, and then formats "%H:%M:%S" with strftime. The journal Stamp function repeats the same block. LocalTimeText repeats it too, in both of its branches. One file already has a local LocalTime(std::time_t) helper that does exactly this. I'm moving that helper into a shared base/LocalTime.h and deleting its local copy. Each caller then becomes a single const std::tm initialisation.

Both platform calls take their arguments in a different order, and that is easy to get wrong in a copy, which is the main reason to keep just one copy. The helper starts from a value-initialised tm, as the copies do now.

In LocalTimeText the conversion now runs once before the `#ifdef`. The Windows branch still copies `local` before calling _mkgmtime, so the const value is never modified. A test should check that TimeOfDay and Stamp still format the same text for a fixed time_t.